The application object has become a catch-all. It holds the logbook's 60 m answer cache, works out the log date style from the defaults, and copies bundled resources into the data folder. All of that belongs to the log model, the user defaults and the data folder. I want each piece owned by the part it belongs to, with the application object only wiring them together. Choosing another logbook should repoint the log model straight away, and the 60 m cache should still be cleared when a new log is selected. The plumbing tests should check this behaviour where it now lives.

Right now the application object exposes `info60m()`, `k60mCacheSize`, `logDateFormaterStyle()` and `copyResourceIfMissing`. `LogModel` is built from the whole `AppDelegate` and reaches back through it for defaults, document paths and resource copying. The cache-clearing on `NewLogSelected` is tested against the delegate, and the date style is read from the delegate even though it only depends on `DateFormatIndex`. That coupling is why a log model can't be built without a full application object.

I'm giving `LogModel` its real collaborators: `UserDefaults`, `DataFolder`, `NotificationCenter`, `Clock` and `DXCCModel`. It owns `m_info60m`, sized to `LogModel::k60mCacheSize`, and resets it itself on `NewLogSelected`. When it isn't pinned to a path, it also listens to `UserDefaults::changed`. If `kLogDbName` changes to a name other than the one it holds, it reloads prefs at once instead of waiting for a notification. The application object becomes a composition root that hands out `log()`, `folder()` and `defaults()`, and it moves to `root/`. `LogbookChoice` moves under `model/` and takes the folder, not the delegate. I could have kept thin forwarding methods on the delegate, but that would leave the grab-bag in place, so the callers change instead.

There is one consequence for this test file. `loadPrefs` clears a name whose file doesn't exist in the data folder, falls back to the default log and writes that back into `kLogDbName`. Once the model reacts to the defaults change directly, setting `LogDbName` to "Contest.rlog" with no such file would probably be overwritten before the test reads it. So the test first copies `EmptyLog.rlog` to "Contest.rlog" through the folder and asserts the copy worked. The include paths change to `root/AppDelegate.h` here, and in the other tests to `model/LogbookChoice.h` and `root/Startup.h`.

The 60 m test should check three things, all on `log().info60m()`. A fresh cache has `LogModel::k60mCacheSize` entries, all empty. A written entry survives `PrefsWereChanged`. After `NewLogSelected` the cache is back to full size and blank. The date style test reads `defaults().logDateFormaterStyle()` and keeps the same Medium/Short expectations and rendered dates.